Each lock key's user-facing name is written out in several places: the missing-key notice, the lock status printout, and the startup check for a lock whose key the keyboard map lacks. The "has no key in this keyboard map" sentence is also duplicated. Any wording change has to be made in each copy, so they can drift apart. Each name and the missing-key message should be defined once, and every place should use that single definition.

In MissingKeyNotice, an anonymous-namespace LockName maps kVkCapital, kVkNumLock and kVkScroll to their names and returns an empty view for any other key. TellIfMissing uses it both as a filter, returning early for non-lock keys, and to build the box text by concatenation. Separately, LockChoice carries its own name field, which the status printer uses, and BlinkMain builds the same "has no key in this keyboard map, so it cannot blink." sentence from that field. So there are two tables of names and two copies of the sentence.

I'll move the name lookup next to the virtual-key constants as a constexpr function. Next to it goes a helper that builds the full sentence. The notice then calls both, and the local helper and its string includes go away. LockChoice loses its name field, so the status printer and BlinkMain switch to the shared lookup. Two things must stay true: the empty-for-other-keys behaviour, since TellIfMissing relies on it to ignore non-lock keys, and the exact sentence wording. Tests should check that the status lines still read "Caps Lock: on" and the like. They should also check that the notice text and the startup failure text are identical for each lock key.